The request window's logic class and its handlers still carry the old form's control names: request_window_logic, request_view, Button1Click, Button4Click, Button5Click, ComboBox1Change and RadioGroup1Click. Nobody reading callers such as the fault-storm stress run can tell what a call does without looking up the form. The class, the view interface and the handlers should be named after what they do, with no change in behaviour.

In FaultStorm::request, a switch over the action sends each one to a handler. action::by_numbers calls session.request().Button1Click(). look_up_and_by_dates calls Button5Click() and falls through to Button4Click(), which is also what by_dates calls. empty_model calls session.main().RadioGroup1Click with the protocol, then clears s.held. FaultStorm::check binds a const request_window_logic&. The logic class and its view interface are being renamed to journal_window and journal_view. The handlers become fetch_by_numbers, fetch_by_period, choose_document_type, start and activate, and the main window's protocol choice becomes choose_protocol. This file has to follow or it won't compile.

The rename is mechanical. I keep the switch structure and the [[fallthrough]] exactly as they are, so look_up_and_by_dates still looks up the period's numbers first and then fetches by period. Only the name changes for the Button5Click handler: look_up_period_numbers. The other users still need checking: the desktop form, the command line and any remaining test doubles of the view. The existing retrieval tests, with only the calls renamed, should still pass unchanged, which shows the behaviour is identical.